Users with viewing rights only are refused writes in several places, and each place checks and words the refusal on its own. The task module has its own copy of this check. The refusal should be the same everywhere, with one message for a read-only user, and each place should keep no separate copy of the rule.

TaskWriteAllowed tests UsersPrm == 1 && RightReadOnly inline. When that holds, it shows the warning "У вас есть права только на просмотр данных. Изменения не сохранены." under the caption "Внимание!" and returns false. The main form's close path no longer has such a condition of its own; it asks ViewingRightsOnly. The rule is being gathered into one shared write check in users.h, which the main form now includes too. So I replace the inline test with a call to CheckWriteAllowed and add that include here. Keeping a local copy would let the rule and its message drift apart from the other call sites.

What needs a look is whether CheckWriteAllowed keeps the same condition, message and caption. It must also warn just once per refusal and return false, because TaskWriteAllowed's callers depend on exactly that. A test should log in as a viewing-only user and try a task write. It should find the one read-only message and the stored data unchanged. With logins off, it should find that writing is allowed.